The scan session still speaks in window captions: its results are ready-made strings, and every press takes an optional list to collect occurrences into. The session is being reworked to report plain values (score, percentage, verdict, phase, last occurrence, kept occurrences) and to leave the wording to the window. The differential test that checks the fast engine against a plain, sequential scan has to follow. It should keep proving that both engines show exactly what the plain scan shows, occurrence logs included, and that the marked occurrences agree on which ones a scan counts.

The test's own model, PlainScan, builds everything the window shows. It takes its idle, status and button texts from the Captions constants and keeps the phrase list inside its shown record, joined with "\r\n". Each occurrence carries a bold flag and a ready-made text, and the caller passes in a list for the log. The sessions are driven the same way: `press` takes a log pointer, and the fast session gets one only on some presses. Once captions leave the scanner and the session returns typed values, none of this compiles and the comparison has nothing to work from.

I am moving the wording into the model itself. Idle score "0.0", percent "%", the ready, scanning and finished statuses, and the Scan and Next labels are spelled out there. The verdict becomes Pass below 3, Questionable below 5, and Fail otherwise, applied to the larger of score and percent. The phrase list moves into its own member. `shown()` turns "\r\n" into "\n", since the window lists one phrase per line. The pass/fail line is composed from the occurrence's `inCapitals` flag and its `weightAdded`, and the occurrence is marked as counted. The all-capitals check becomes an A–Z test on the found text. I also record the last occurrence in the shown state through `describe`, in place of the old `outcome.last`, because the session now exposes its last occurrence in its outcome. The initial score becomes "0.0", with a comment saying the window's design caption "0" stays until the first scan. That difference now belongs to the window, not the session. To render a session's typed outcome for comparison, `shownBy` needs a `CaptionNumbers` for the case's locale, so I build one per case.

The log now lives in the model as the occurrences since the last reset. On the session side it is a mode set with `keepOccurrences`, not an argument on each press. The reference session always keeps them. For the fast session I choose once, on the first press of each case, with the same 50% chance, so the path that keeps nothing is still tested. Kept lists are compared on every press that does not stop, right before each reset, and after the last press. Skipping the stopped presses of a long Step Through walk probably avoids describing an ever-growing log thousands of times. The checks at finishes and resets still catch any mismatch, because the lists only grow between resets. The reset itself now goes straight to the sessions' `resetResults`.

The other calls follow the new layout. I build the text with `ScanText::of` and trim the subject with `ScanText::boxSubject`, not by hand. The search factories now receive a shared `PhraseIndex`. `ReferenceSearch` keeps working on the table it gets from the index, while `FastSearch` takes the index itself. The node-count check reads the automaton from a `PhraseIndex`. The standalone `FastSearch` and `PhraseOccurrences` share one index built from the table.

`PhraseOccurrences::findAll` now yields `Occurrence` values that carry `counts` and an `offset()`. So the test's own `countedByScan` recomputation gives way to the flags the finder sets. Those flags are checked against the starts that the engine's handled list picks out, phrase by phrase. Starts are still checked against a plain case-insensitive `indexOf` walk, and an empty phrase still expects none.

What the test must pin down stays the same in spirit: the same shown state from the plain model, the reference session and the fast session after every press, including the last-occurrence description. It must also pin down identical kept occurrences whenever they are compared, and that the occurrences the window marks agree with the scan on which ones count.